The network line's write paths (flushing queued output, sending telnet control bytes, and the normal data send) each call the non-blocking socket send themselves. Each one decides on its own what counts as "socket full", "interrupted" and "connection failed", and the copies already differ in small ways. One example: a send that returns zero is a failure in two places. I want one consistent rule. "Full right now" should be a normal zero-progress result, and only a real error should report the connection as broken, so that reconnect handling behaves the same whichever path hits the error.

Today `FlushPending`, `SendControl` and `Send` each make their own `::send` call with `MSG_NOSIGNAL | MSG_DONTWAIT` and their own errno checks. `FlushPending` loops until `pendingOut_` is empty. It returns true on EAGAIN/EWOULDBLOCK and false on any other error, and also false when send returns zero. `SendControl` retries on EINTR and waits for POLLOUT on EAGAIN up to its deadline, but a zero return drops to `return false`. `Send` retries on EINTR and then, if n is negative, returns whether errno was EAGAIN. So three copies encode one idea, and each reads errno at a slightly different moment.

I'll write one small helper above `ConnectOne` that sends what the socket takes now. It retries on EINTR internally and returns three outcomes. A count means progress. Zero means the socket is full (EAGAIN or EWOULDBLOCK). Minus one means the connection failed. Once errno is folded into that return value, no caller has to read errno after other calls may have changed it. I prefer this to keeping per-call-site checks and just fixing the zero case in each, because the copies are exactly where the drift came from.

With the helper, `FlushPending` makes one attempt per call instead of looping. It erases whatever was taken and returns `n >= 0`, so a full socket still counts as success and whatever is left stays queued for the next flush. I think one attempt is enough, because a partial write usually means the kernel buffer is full anyway. `SendControl` becomes a plain loop: fail on -1, wait for POLLOUT on 0 and give up if the deadline passes, otherwise advance `done`. I'll use `std::span(out).subspan(done)` to pass the remainder. In `Send`, a negative result now simply returns false. A full socket arrives as n == 0 and flows into the code below. For raw lines that gives `*accepted = 0` and true, which matches "nothing taken, try later". The telnet branch after that is not in the part I'm editing, so I'll check that it handles n == 0 correctly when mapping escaped bytes back to accepted input.

The edge cases are EINTR, which loops inside the helper, and a real zero return from send on a non-empty buffer. That case is now treated as "full" rather than failure, and in `SendControl` it is bounded by the POLLOUT deadline. `FlushPending` with an empty queue returns true without calling send.

Tests should cover the failure paths: a peer that disconnects mid-send must make `Send`/`FlushPending` report failure so that the host reopens the port. A full socket must not count as a disconnect. The PLC-behind-a-device-server reconnection test covers the drop-and-return case. I'll factor its Com5 setup into a shared fixture helper, because the port-reopening test uses the same setup.